The header-decoding benchmark only prints "HORS BORNES" in its label when a shape goes over 100 ms or 10 x memory. It still exits 0, so a script or CI step cannot tell a missed bound from a pass. It should exit 1 when any shape is out of bounds and 2 on an unknown argument. Its header comment should say how to run it by hand and what each exit status means.

Today BM_Entete computes dansBornes from moyenneCpuMs against kBorneMs and, when memory is counted, memoire against kBorneFois. It uses that only for the label. main returns 1 when ReportUnrecognizedArguments fails and 0 after RunSpecifiedBenchmarks, whatever the results. The bound is computed, then thrown away. The list and spam-test benchmarks have the same need, so I would rather not keep a flag local to this file. I'll use the shared helper header bornes.h, whose bench::noterBorne records each run's verdict on the state and whose bench::executer runs the benchmarks and returns the status. That helper probably needs checking to confirm it returns 1 when any recorded run was over and 0 otherwise.

The argument error then has to move from 1 to 2, or a typo would read as a missed bound. Since 1 is the exit code here that has changed meaning, a short comment near main is worth it. The label stays as it is. A check should pin down three cases: exit 0 when all shapes pass, 1 when one shape misses either the time or the memory bound, and 2 on a bogus flag. It should also show that --benchmark_filter, which runs only some shapes, still reports only the shapes that ran.